When the X server stops answering, as with a hung compositor or a stalled remote display, the software picture path on X11 should not freeze the player. Playback should keep advancing and the UI thread should keep receiving the core's updates while the server is silent. Once the server answers again, frames should reach the window again. This matters because a display that stalls briefly should not leave the whole application looking dead. We also need a test that stalls a real X server and holds the player to this, without disturbing the other tests that share a display.

The software picture tests build a `Playing` fixture: a 320×240 widget with an `MpvEngine` whose video widget is parented into it. They then check that frames show up, that they come back after the window is uncovered, and that they arrive through the raster window when the server lacks shared memory. None of these tests covers a server that simply stops replying. The renderer's thread puts pictures on the window with X calls. If one of those calls waits on a reply while something the core or the UI thread needs is held, playback would stall until the server wakes up. Whether the engine actually does this still needs a look, and the engine may need changing so that nothing the player depends on waits on the server.

The most faithful way to reproduce an unanswering server is to send it SIGSTOP. Doing that to the display the whole test binary shares would freeze every other test's windows and possibly the runner itself. So the real check runs in a child process under `xvfb-run -a` with its own screen, through the existing `passInAChild` helper. The child is marked by the `VISTREL_OWN_SERVER` environment variable. The parent-side test skips inside the child. The child-side test skips everywhere else with a message naming the test that drives it. I filter the child run to `SoftwarePicture.WhileItsServerIsStopped*`.

To find the server's pid I read `/tmp/.X<n>-lock`, where xvfb-run's server writes it. The display number comes from `DISPLAY`: the part after the colon, with any screen suffix after a dot dropped. If the file is missing, the pid is not positive, or `kill` fails, the stopper reports not stopped and the test's `ASSERT_TRUE(server.stopped())` fails loudly instead of passing vacuously. A stopped server must never be left behind, even if the test itself hangs in an X call. So a watchdog thread waits on a condition variable for at most two seconds and then always sends SIGCONT. The destructor clears the flag under the mutex, notifies, and joins, so resuming happens either at scope exit or at the deadline. `stopped()` reads the flag under the same lock.

Before stopping the server, the test first waits until at least frame 5 is on screen and remembers that frame. It then requires `currentPosition()` to move by at least 0.5 within 1500 ms, and afterwards checks that the server is still stopped. This distinguishes a thread that genuinely kept going from one that only caught up when the watchdog resumed the server. Because 1500 ms sits inside the two-second watchdog, a pass cannot come from the server having been woken. After the scope ends, frames must advance by more than 25 past the remembered one within 5000 ms, which shows the picture recovers rather than staying stuck.

Since the child gets its own fresh server, placing the window at a particular point no longer serves a purpose. I simplify `Playing` to a default constructor that only resizes the widget, dropping the `QPoint` parameter and `setGeometry`. Any remaining callers that pass a position would need updating, probably none.

The new includes follow from this: QFile for the lock file, csignal for kill, and mutex, condition_variable and thread for the watchdog. The header comment of the file gains a clause saying the software picture never holds up the player when the server stops answering.